When several ranks share a run, each rank today takes every count-th unit of a field plan and every count-th part of a tree's moments. Because a plan's units follow its points through space, this interleaving scatters each rank's work across the whole model. Every rank then needs moments of far cells all over the tree, so every rank ends up holding all the moments. We want each rank to take a contiguous share of units and parts. Moments should stay on the rank that made them unless a rank's units actually need them. This should cut the memory each rank uses and its traffic.

Right now Ranks::Mine hands rank r the units u with u mod count = r. ShareMoments places part k on rank k mod count, then concatenates every rank's parts to all and rebuilds the full moments everywhere. ForValues on the gathering side repeats the same stride. That works, but a rank's units are strewn through space, so the far cells they need cover the whole tree. Handing all moments to everyone is then the only sensible choice, and that is what I want to stop doing.

I'll replace the stride with ranges: rank r owns [n·r/count, n·(r+1)/count). That is a static First(n, r, count), so ForValues can use it without an instance, and a Mine built on top of it. For the other direction I need Owner(n, k). It starts from k·count/n and adjusts up or down against First, because integer division can leave the first guess off by one. When count exceeds n some ranges are empty, and the adjustment has to cope with that. Ranks will then lack moments for some cells. FetchMoments asks each owning rank for them, which needs a general all-to-all Exchange of per-rank vectors. It works on uint32 cell lists and on Doubles moments. It first exchanges sizes with MPI_Alltoall, then pairs ranks in turn with a piecewise SendReceive under a new tag. A rank that cannot allocate its receive buffers must end the run everywhere, through MakeRoom, with the usual allocation message. The single-process build needs a pass-through Exchange plus explicit instantiations for both value types.

ShareMoments now sees parts laid out in plain order, so the offset walk becomes a simple scan. It should free the concatenated buffer once it is done, and a `whole` tree still gets everything. For tests, First and Owner must agree for every k and for n smaller than, equal to, and larger than count, including n = 0 in Mine. Fields computed with several ranks must match one process bit for bit.